Callbacks and suite functions that the simulated host hands to a plugin are plain host functions. If one of them throws a C++ exception, the exception unwinds through the plugin's C frames, which is undefined behaviour and can crash the run. Every function pointer the host gives a plugin should instead report failure through its error return. Separately, names quoted in error messages should be quoted in one consistent way, so that long or odd names still read cleanly.

Right now make_in_data stores cb_checkout_param, cb_checkin_param, cb_add_param, cb_abort, cb_progress and cb_register_ui directly in in_data.inter. The suite tables, the pre-render and smart-render callback structs, and the AEGP suites fill in their raw functions in the same way. These bodies go through host_call and its call.result. I still need to check whether that object catches everything a body can throw, such as bad_alloc or a ParamValueError from deeper code. If something escapes, it crosses the extern "C" boundary into the plugin. I could put a try/catch inside each callback, but there are dozens, and each would repeat the same error mapping. A single template, guarded<fn>, can produce a function with the same signature that catches and converts the exception. That keeps every table edit mechanical, and it also works for templated entries like dispose_effect<V>. The PF and AEGP error types probably differ, so the wrapper has to choose the right failure code from the return type.

In the same pass I'm replacing the hand-built "\"" + name + "\"" in find_param with in_quotes, matching the scene code's layer and mask messages. Tests should cover two things. First, a callback whose body throws returns an error instead of propagating the exception, for both a PF_Err and an A_Err function. Second, the unknown-parameter message still names the parameter, quoted the same way.